The operation panel shows the packed bed height only in metres, with a fixed unit label beside it. Everywhere else on the page, lengths such as the column diameter can be shown in the user's chosen length unit, so a designer who works in millimetres has to convert the bed height by hand. The bed height figure should get the same selectable length units as the diameter, and the value should update at once when the unit changes. All other figures keep their current fixed units and formatting.

Today OperatingFigureTexts builds one string per figure straight from page.Operation().figures. The bed height goes through Number(f.bedHeight) in metres. BuildFigures puts a plain QLabel holding row.unit in the unit column of every row, so nothing on the panel lets the user pick a unit. The ninth row, index 8, is the bed height. Its value is computed internally in metres and is never rescaled for display, so it cannot follow the length units that the diameter field offers.

I want to reuse the unit list the diameter field already uses rather than invent a new one. UnitListForField("dD") gives the items, each with a name and a factor to metres. For index 8 I put a QComboBox in the unit column in place of the label. Each entry's factor is stored as item data, and the box gets an object name so tests can find it. When the index changes I call Refresh(). Refresh reads the current factor and passes it to OperatingFigureTexts, which divides only the bed height by that factor. Division is correct because the factor converts the unit into metres. I considered binding the combo to the page as a persisted field, but the figure is display-only, so a local selection is enough for now. Whether it should be saved with the page still needs a look.

For edge cases: the bed height is optional, so an undefined value stays empty and is never divided. If the combo has no valid data, currentData().toDouble() returns 0. I guard that by falling back to 1.0 when the factor is not positive, and also when the combo does not exist yet. That matters because Refresh could run before BuildFigures has created it. The header needs a forward declaration of QComboBox, a bedHeightUnit_ member initialised to nullptr, and the new parameter with a default of 1.0. The default keeps other callers of OperatingFigureTexts unchanged. The header comment should say the bed height is divided by its unit's factor.

The test should set ten stages and check that Figure8 reads 1.62 in metres. That follows from the HETP of 0.16197 m that the recalculation test uses. It should then switch BedHeightU to index 2, which is probably millimetres in that list, and check that the figure reads 1620. That pins down both the division and the immediate refresh.